Two windows misbehave at their limits. When the main window is shrunk to its smallest width, Help and Quit disappear behind a toolbar overflow button that does nothing when clicked, so neither can be reached. Under every style, all six tool buttons should stay fully visible, uncovered and clickable at that size. Separately, enlarging the help window can push it past the edge of the screen, leaving its close box out of reach. It should open, and keep growing, only within the screen's available area, while the text still grows with each click.

Today the main window can be shrunk below the width its toolbar needs. The toolbar then does what a QToolBar does when it runs out of room: it moves the last buttons, Help and Quit, into its extension menu behind the "qt_toolbar_ext_button". In this application that button leads nowhere useful, so the buttons are simply lost. The help window has a related problem. It opens at the main window's position plus 50 pixels on each axis, which is what the current test pins down with `Help().pos() == Main().pos() + QPoint(50, 50)`. Every click on the memo then adds 25 by 25 pixels and 0.1 to the text scale, with nothing to stop the frame from running off the screen.

For the toolbar, the minimum size of the main window probably has to follow what the toolbar really needs under the current style. A fixed width in pixels would not work, because styles differ in padding and font. I also want the smallest width to stay genuinely small, so the test requires it to be under 668 pixels. That stops a fix that just makes the window too wide to shrink. A style change can alter the minimum size after it takes effect, so the test resizes to 1 by 1 twice and processes events in between. The screenshot tool takes the same steps for its new `--smallest` option, so the result can be checked by eye.

The toolbar test has to prove more than `isVisible()`. For each button under each style, it checks that the button's rectangle lies inside both the window and the toolbar. It also checks that `childAt` at the centre and just inside each corner returns the button itself, so nothing covers it. Any overflow button must be hidden. Finally, with Air.Style, the test sends real clicks through the window handle, so they are routed as a person's click would be, and counts `clicked` signals. Quit goes last because it closes the window.

For the help window, I plan to place it at the 50 by 50 offset and then pull it up or left only as far as the available area requires. Its size stays 650 by 598, bounded by the available area minus the frame margins. Enlarging must bound the frame in the same way. The subtle part is that reducing the same number of times has to bring back the exact starting size, even after forty clicks that hit the limit. So I will probably keep a requested size that grows and shrinks by whole steps, show that size bounded to the screen, and move the frame back inside the area. Clamping the step itself would break the cancelling out. The text scale should keep growing with every click even when the window cannot.

The new help test runs four cases, each in a fresh `Start()`/`Stop()`. The first two leave the window where it opens, with one click and with forty. The third puts the frame exactly in the lower right corner. The fourth moves it partly past the right and lower edges. Each case checks that the frame stays in the area, that the size equals the start plus 25 per click bounded by the area, that the scale equals 1 plus a tenth per click, and that reducing returns to the start size.

The existing enlarge-and-reduce test assumes there is room to grow. It now reduces four times first and compares the scale with the starting scale plus 0.1 instead of a fixed 1.1, using `EXPECT_DOUBLE_EQ` for the comparison back to the start as well. The opening test checks the clamped position and size instead of the raw offset.